When a log is read across a point where the unit's clock started again, for example after the unit was switched off and on or a second log was joined on, stroke detection still compares key values from before that point with values after it. This can invent or misplace stroke events, and the cycle that runs over the restart is counted as a real stroke, which distorts the period and rate statistics. Detection should treat the restart as a break in every key mode. The stroke across the break should be flagged so callers can tell it apart, and it should be left out of the period count.

The reader now records where the unit's clock restarted and marks those samples in the matrix. Time and the unit's distance carry on across the break, so the rows look continuous. Stroke detection in `mProcess::FindNextCycle` still walks the key row sample by sample and compares each value with the one before it. Across a restart, that pairs a value from one run of the unit with one from another. The result is a crossing or a turn that never happened, or a real one placed wrongly. It also yields a cycle whose length mixes the two runs, and `mProcess::RangeStats` then counts that cycle as a period.

Dropping every event near the restart is not what I want. An event found from samples before the restart is still real, and it still closes the cycle it ends. Only comparisons that reach across the marked sample have to stop. The cycle that is open when the restart comes is not a stroke. I want the first event after the restart to report that its cycle spans the break, so callers like the rate points can skip it without losing the events on either side. Then `RangeStats` counts every period except that one, and the mean period stays at the true 40 samples of the triangle signal.

The edge cases depend on how each key mode locates its event. In modes 0 and 1 an event lies halfway between two samples, but the scan may only report it a sample or two later. With the restart at sample 92, the event at 89.5 is still found as 92 is read, and it stands. With the restart at 91, finding that event would need sample 91, which belongs to the new run, so it is lost. The cycle flag then moves to the event at 129.5, the third in the list. Modes 2 and 3 find turning points. A turn that falls exactly on the restart's first sample cannot be seen, because seeing it needs the sample before it. So in mode 2, a restart at 100 drops the event at 100.

The scan's start point matters too. A scan that begins at the restart's own sample reads nothing across it, so its first cycle is not flagged. A scan that begins before the restart does span it, counted from the caller's first sample. That is the case for a restart at 2 with the scan starting at 0, but not when the scan starts at 3. The cycle state carried between calls therefore has to know where the scan started.

The test should set out, for each key mode and restart position, the exact list of events and which one carries the flag. It should also check the period count and the mean period. Callers elsewhere, such as `RatePoints` and the edit code that keeps restarts with their samples, probably need a matching look to use the flag consistently.